When the app locks, whether the user locks it by hand or the inactivity time-out does it, a secret half-typed into the add-token form stays put. It remains in the field, in the view model's manual secret, and in freed memory. Locking should wipe it everywhere, the same way adding the token already does, so no typed secret outlives the unlocked session.

The add-token form test already checks that a typed secret is wiped once the token is added. It checks the view model's manualSecret, and it uses a FreedMemoryWatch to confirm that no freed block still holds the text. Nothing yet covers locking. The import/export tab is gaining a lockStateChanged handler that clears its editor and undo stacks, and the add form needs the same guarantee. I want one test with two cases that share a body. The first calls viewModel->lock() directly. The second advances the test clock by six minutes and runs refreshTick(), which probably goes past the configured time-out. The lock wiring itself probably lives in the form or the view model and still needs a look there.

For each case the test opens a fresh form, types the watched secret with keyClicks, and asserts it reached manualSecret. It then locks and settles. After that it expects isUnlocked() to be false, the line edit to be empty, manualSecret to be empty, and zero freed blocks holding the text. Because the loop reuses the fixture, I reset panel and viewModel at the end of each pass so the second case starts clean. Every expectation is streamed with the case name so a failure points at the path that leaked. The new test needs the chrono and functional headers.